The triggered readout of the camera model is too slow on long ADC streams. It takes samples one call at a time. For every filter index it looks each kernel tap up in a small ring, checking the slot's index. It divides by the trigger normalisation for every sample, and it keeps a separate history of samples for the windows. The readout should accept samples in chunks of consecutive indices and do much less work per sample. Its records and errors must stay exactly what the stage-by-stage composition gives, including across gaps, retriggers, early windows and the trailing-zero fill.

Today `TriggeredReadout::take` gets one index and value. It filters every pending index up to the new one through `filter_through`, stores the value in a ring addressed by index and `ring_mask_`, and pushes it onto `history_`. It also writes it into each pending window. For each filter index, `filter_through` walks all K taps and compares `ring_index_[slot]` against the wanted index, so that missing samples count as zero. `decide` then divides by `trigger_norm` and counts gap-free stretches in `run_`. `open_window` turns start and end times back into indices with `time_to_index` and binary-searches `history_`. That is a function call, K branchy lookups and a 64-bit division for every sample, plus a second copy of the data.

I want one contiguous buffer, `recent_`, that holds the samples a filter or a window can still reach. Gaps inside it are zero-padded, so the inner loop is a plain multiply-add over `value[n - k]`. Products and sums wrap modulo 2^32 either way, and a zero sample adds nothing, so the sum is unchanged. How far back the buffer must reach is the larger of K − 1 and −trigger_offset. When a new chunk starts beyond that reach plus K past the stored end, nothing older matters any more. In that case I flush the remaining filter indices and start the buffer over. Otherwise I filter the indices the new chunk cannot reach, pad, and append. Dropping old samples shifts the vector, so `forget_before` erases only when the dropped part exceeds 4096 samples, or exceeds 64 and is at least as large as what remains.

For the threshold, the quotient truncated toward zero is monotone in the filtered value. The passing values are therefore everything at or above a bound when the divisor is positive, and at or below it when the divisor is negative. I find that bound once in the constructor by bisecting against the same 64-bit division. Then there is no hand-derived ceiling arithmetic to get wrong for negative operands. If nothing passes, the search returns a sentinel just outside the int range, which no filtered value reaches. A zero `trigger_norm` would break the division in both the old and new code. I still need to check whether it is rejected earlier. The trailing fill is also computed once, by splitting it out of `fill_trailing_zeros` into `trailing_fill`. The stage path in the other file then calls `fill_trailing_zeros(samples, trailing_fill(s.offset))`.

The stretch counting has to match `decide` exactly. A stretch's n-th filter index has run n, counting from 0, and it may trigger only once the run reaches `kernel_size`. So for each filter call I compute the run at its first index and skip the first indices that cannot fire. The very first call sets `previous_` two below `first`, so the first index starts a stretch. Filter indices past `filter_last_` and before the next chunk are never evaluated. That leaves a jump in `previous_`, which resets the run as the old code did. The window start becomes trigger_index + trigger_offset directly. The class already requires indices small enough for whole-step products to stay exact, and under that condition this equals the time round-trip. A failure in `keep_early_window` now stores the exception and clears pending windows and records inline. Every later chunk is ignored, which replaces `wants()`. Callers that polled `wants` and called `take` must move to the chunk interface. That probably happens in the block engine.

Completed windows move up a head index in `pending_` instead of being popped from a deque. Each chunk first copies its samples into the windows it overlaps, and a window copies from the buffer when it opens. Only then can a window complete, once its end is at or below the chunk end.

Tests should compare against `triggered_readout_of_stages` on randomised streams split into chunks at arbitrary points. They should cover gaps just under and just over the reset distance, negative and positive `trigger_offset`, negative `trigger_norm` with negative filtered values near the threshold, retriggers inside a window, the WARN and THROW policies for windows before time 0, offsets ≤ 0, fractional and ≥ 65536, and a kernel with no taps.